List mode is covered twice. One callback test checks that names arrive whole, untrimmed, repeated and in order, and that no control changes. The list-run test checks only two short names and that the message lines stay. It never looks at the progress bars or the status pane, and it never checks that a run with no names leaves the listing empty. I want one list-run test that covers the whole contract and starts from a dialog showing a previous run's state. That way a list run that quietly resets the bars or clears lines cannot slip through.

Today `EngineRunTest.ListRun` runs one apply, puts a stale entry straight into `m_listEngineListing`, and scripts a list run that sends only two names and one text message. It then checks the returned 5, the two names (one with spaces at both ends), and the two lines the apply run left. The finer points live in `CallbackTest.ListModeCollectsNamesOnly`: a repeated name, a 400-character name, the other report codes mixed in, both bars keeping their position and range, an empty status pane, and a second run without names leaving the listing empty. Keeping both is duplication. The callback test also goes through `ListPatchFiles` anyway, so list mode really belongs in the engine-run test.

I'll fold the stronger checks into `ListRun` and drop the callback test. The file-header comment of the callback tests then points readers here. Instead of setting one field by hand, I'll call the fixture's `Dirty()` after the apply run. It probably adds an extra message line ("line of an earlier run"), puts both bars at position 7 with an upper limit of 10, and leaves a stale listing. I still need to confirm that in the fixture, because the new expectations depend on exactly that state.

The script's list section now mixes a `6 9`, a `5 30000`, a plain text message and a `3 third` message among the names. It sends `one.dat` twice and ends with the long `maps\` name. The expected listing is `one.dat`, ` two.dat `, `one.dat` and the long name. That proves names are neither trimmed, de-duplicated nor cut, and that the stale entry is gone. The message box must hold the apply run's two lines plus the dirty line, and nothing from the list run. For each bar I'll check that `GetPos` is 7 and that `PBM_GETRANGE` with FALSE (the upper limit) is 10, so neither the progress reports nor the run itself reset them. The status pane must read empty. `g_bListMode` must be FALSE after the run.

An extra empty `---` section feeds the second list run, the one with a cleared game dir. After it I'll assert that `m_listEngineListing` is empty, since a run without names must not leave the previous names behind. The call record still lists the three invocations. The last section's `7 x` keeps proving that a following apply run shows names as "Processing:" lines again. I'll rewrite the test's leading comment to state this whole contract in one place.